Installation-wide AI provider keys can't be set up from the command line today. An operator who wants one key shared across the whole installation has no server command for it. The goal is `velkor-server ki-schluessel hinzufuegen --anbieter ANBIETER [--bezeichnung TEXT] [--adresse URL]`, which stores such a key in the installation's database. The secret should be read from standard input, not passed as an argument, so it can be piped in by scripts. The usage text should list the new command next to the others.

Right now `main` sends the first argument to `invite_owner`, `migrate_to_postgres` or `formel_command`, or starts `serve` when there are no arguments. Anything else prints the German usage text to stderr and returns 2. There is no way to add an AI key, so I need a fourth subcommand, `ki-schluessel`, and a matching usage line. While adding the line I'll reflow the `fprintf` call so the longer string fits. I'll also add a line to the file's header comment that says the secret comes in on stdin.

The new `ai_key` function does the same setup as the other commands that touch the database. It loads settings with `settings_for(data_dir)` and returns 2 if that fails. It builds the world with `bind_world`, passing an empty `test_clock`. It opens the database from `settings->database`, `database_url`, `statement_timeout` and `world.clock`, then runs `migrate` with `embedded_migrations()`. Migrating first matters because a fresh data directory probably doesn't have the key table yet. Errors from opening or migrating go through `fail`, which prints the message and detail and returns 1.

I don't want the argument parsing and storage written into this entry point. That work goes to `velkor::ai::key_command`. It gets the arguments after the subcommand name, the database, the clock, the settings and the three streams, and its return value becomes the exit code. This keeps the entry file to dispatch only, the same way `formel_command` works. It also means tests can pass string streams instead of the real console. The settings are passed in on purpose. `ki_adressen`, `ki_erlaubte_adressen` and `ki_zeitlimit_s` now exist, and the command probably has to check a given `--adresse` against the allowed addresses. Whether it also contacts the provider to test the key is something I still need to check in `key_command`.

Tests should check several things. The secret must come from stdin and never from argv. A missing `--anbieter`, or an address the settings rule out, must produce a German error and a non-zero exit. A successful run must leave a key that the server then reads. On the settings side, tests should cover `VELKOR_KI_ADRESSE_⟨PROVIDER⟩`, addresses that don't start with http:// or https://, and a `ki_zeitlimit_s` of 0 or above 44. The usage output should include the new line.